Price ticks are kept and checked only to thousandths. A contract with a finer tick, such as 0.0001, has its tick rounded away, so its prices go unchecked or are wrongly judged. Ticks and the tick check should work to the finest decimals a price keeps.

Today GetPriceTick rounds a contract's tick half up to thousandths through kContractTickRounding, which is fixed at 1000. CheckPriceTick also compares the price and the tick in thousandths. A tick below half a thousandth rounds to zero units, so that contract's prices are all accepted without a check. A tick like 0.0015 is also mangled, because it is rounded to 0.002. Meanwhile, prices elsewhere can now keep up to kMaxPriceDecimals, which is four. So the tick check is coarser than the prices it is meant to police.

I could just change the literal 1000 to 10000. Instead I will derive kTickCheckScale from PriceRounding(kMaxPriceDecimals).scale and build kContractTickRounding from that value. The two then cannot drift apart from each other or from the price precision. Combination ticks stay at cents. The zero-units escape stays in place, but for a contract that is not a combination it now applies only below half of 0.0001. The header comments need rewording to name the finest price decimals instead of thousandths. Tests should pin these cases: a 0.0001 tick accepts 1.2345 and 1.23455; a 0.005 tick still works; a non-number price is refused; and an unknown or busy contract still gives 1.